The log writer thread starts writing as soon as each line is handed to it, so during an alarm its disk work competes with the gateway sending the "SA" and the reply. The gateway should be able to hold log writing back until the event loop has nothing left to do, with other users keeping today's behaviour. Flush must still write everything. A full backlog must never hang the caller. Memory limits on waiting lines should count what lines really cost, including lines being written. Lines bound for a stream should not each pay for their own write and flush.

Today the writer thread takes one job at a time. Push always registers as a waiter and waits for room, adds only the text length to waiting_bytes_, and wakes the thread whenever it is sleeping. Run pops the front job and subtracts its text length while still holding the lock, before writing it. Then it either appends to the file or does an fwrite plus fflush on the stream for that single line. So the writer starts on every line at once. The byte limit ignores the path and the Job itself. It also stops counting a line the moment it is popped, even though that line is still in memory until written.

I want a start mode fixed at construction: OnEachLine keeps the current wake-up in Push, and WhenAsked leaves lines waiting until someone calls WakeUp. The gateway constructs its writer with WhenAsked. Its event loop changes from io.run() to a loop that polls everything ready, calls writer.WakeUp(), then blocks in run_one, stopping when the context stops or run_one returns 0. That way disk work follows an alarm's replies instead of racing them. I prefer this to a timer or a lower thread priority. "The loop is idle" is exactly the moment I want, and WakeUp is cheap when there are no jobs: it only notifies if the thread sleeps and jobs_ is non-empty.

With a writer that only starts when asked, two paths must start it anyway. Flush notifies work_ when jobs are waiting, or it would wait for ever. Push, when there is no room, notifies work_ before waiting on done_, because a full backlog has to be written whoever asked. Push now only counts itself in waiters_ when it actually has to wait. The destructor is probably already fine, since it wakes the thread to stop and Run writes everything first, but I want a test to confirm it.

Since the writer may now wake to a large backlog, Run swaps the whole deque into a local batch and writes it outside the lock. Write keeps order. File lines still get their own open, write and close. Consecutive lines for the same stream are gathered into one fwrite and flushed when the stream changes or the batch ends. The weight of a job becomes sizeof(Job) plus path and text, and it is subtracted only after the batch is written. After the swap jobs_ is empty, so the count limit frees up at once. The byte limit does not, which is why the header comment has to say memory counts the batch being written. Run also needs a second deque, and the header gains Start, start_, Weight, Write and WakeUp.

Tests should pin down two things. First, with WhenAsked, two appended lines do not reach the file until WakeUp, and then Flush shows both in order. A later line is written by Flush alone. Second, with WhenAsked, appending enough 1 MiB lines to exceed kMaxWaitingBytes by a few lines neither hangs nor loses anything. After the writer is destroyed, the file size equals all the lines.